The search-as-you-type list under the key box has two faults. First, when the host window is moved, resized or hidden, the open list stays where it was and no longer sits under its control. Second, when the host gives the control a different connection, searches made while typing keep going to the old database. Both should follow the control. The list should close when its window moves, and later searches should go through the new connection.

Today the instant list is a separate popup created in instantAnswered and anchored to tdbChave_. Nothing watches the top-level window, so a move, resize or hide leaves the popup floating in place. The instant searcher (instant_) opens its own connection modelled on conexao_ and runs in its own thread. setConexao only swaps conexao_, announces the change and rebuilds the modes, so a searcher that already exists keeps querying the old database. For the connection, the simplest fix is to call stopInstant at the top of setConexao. That deletes instant_, which ends its thread and closes its connection, so the next keystroke builds a fresh one from the new conexao_. That seems cleaner than teaching a live searcher to reconnect.

For the list, I'll install the control as an event filter on window() when the popup is first created. eventFilter then closes it on Move, Resize or Hide of that window. stopInstant removes the filter before deleting the list, so no filter is left behind. The guard `watched != this` covers the case where the control is itself the window. Tests need a shown list, then a move of the host, and a check that the list disappears within 2000 ms. Another test, SQLite only, copies the database to a second file, renames a party there, and sets that connection on the control. It checks that instant_ is now null and that retyping shows "MARIA NOVA".